When the output power is held in dBm and a frequency change comes in over the remote interface, the new level is written to the potentiometer only after the PLL has been retuned. For a moment the synthesizer runs at the new frequency with the old frequency's setting, which can produce a wrong output level. The potentiometer should already hold the level for the new frequency before the PLL receives its first serial clock edge. A test should show this ordering on the simulated instrument.

The test file already checks that a held dBm power keeps the output level across frequency changes. It looks at the final wiper value of pot(3) and at the error queue, not at the order in which the chips are written. So a frequency change that programs the PLL first and the potentiometer second passes those tests, even though the output is briefly wrong at the new frequency. My fix is probably in the frequency command's handler: when power is held, work out the new wiper value and write it over I2C before the PLL is programmed. That part lives in the application code and still needs a look.

To pin down the ordering I trace the simulated port and count I2C clock edges (SCL, bit 0) that happen before the PLL's first serial clock edge (SCK, bit 3). The helper returns -1 when SCK never toggles, so "the PLL was not written" is treated as a failure and not as zero edges. Counting edges from the trace is simpler and less fragile than decoding the I2C bytes.

I compare against a baseline so the test does not depend on how much other I2C traffic comes first. First, with a plain VOLT setting, I measure the same 8.5 GHz to 6.25 GHz move. Then I repeat the move with POW -2 dBm held. The wiper must change, and the held case must show more SCL edges before SCK than the plain case, which means the potentiometer write came before the PLL. The std::function parameter needs the `<functional>` include.